Band images of a surface written to the PDF are not placed where their pixels came from. Each side is forced to at least one point, and a size rounding to zero drops the image. They should cover exactly their rectangle, a quarter point per device unit, and draw nothing only when the rectangle is empty.

Today WriteRgbPixelsToPdf places the Flate image at the band rect with each side at least one point. WriteSurfaceToPdf's JPEG path places nothing when a size rounds to zero points. So positions and sizes are whole points, and a band a few device units tall either grows to a full point or disappears. Neighbouring bands then overlap or leave gaps. The document writer is gaining DrawRgbPixelsAt and DrawJpegBytesAt, which take float rectangles and use "%f" placement. I'll route both paths through them, converting device units at a quarter point each and adding the band top, instead of trying to fix up the integer rounding.

Edge cases: an empty rect (zero or negative width or height) must place nothing. Bytes that don't match exactly pixelWidth × pixelHeight × 3 are already refused. The writer brings the right and lower edges in by a thousandth of a point, except on rectangles too small for that. The header comments on both functions need updating to the new contract. Tests should pin quarter-point offsets, the empty-rect no-op and the JPEG path alike.